The cloud service hands work to its own thread differently from the discovery server. The discovery server keeps an ordered queue of posted work under its own lock and waits for each item to finish. The cloud service instead relies on a blocking queued call carrying the work itself. Both should post work to their thread the same way, without two copies of that logic. A service that is stopped and started again on the same port should keep serving the same account, and a client's session code should come back unchanged.

Today `Server::runOnServerThread` in the discovery server does several things itself. It takes `taskMutex`, bumps `tasksPosted` to get a ticket, appends the work to a deque, queues a call to the worker's `drain`, and waits on `taskDone` until `tasksDone` reaches the ticket. `drain` pops items oldest first and runs each outside the lock. The comment explains the intent: the work lives in state the code locks itself, not inside queued functors. `Service::runOnServiceThread` in the cloud service does none of this. It hands the functor to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That is the pattern the discovery server deliberately avoids, and it probably interacts badly with stopping and restarting the service.

Rather than copying the queue a second time, I am moving it into a small shared `ReferenceServers::ThreadTasks` in its own header. It offers `run(work, wake)` for the caller's side and `drain()` for the worker's side. The caller passes the wake step as a lambda that queues `drain` by name. That keeps the helper free of Qt object knowledge and leaves each owner to post to its own worker.

A few details come with this:
- `ServiceState` needs a tasks member.
- `ServiceWorker` needs `Q_OBJECT`, an invokable `drain`, and the moc include at the end of the file, so it can be invoked by name.
- The same-thread path still runs the work directly. In the cloud service it now returns explicitly, and a missing thread or worker still returns early.
- Waiting is only acceptable because the service thread runs short socket calls and the delays of slowed calls. I am noting that next to `runOnServiceThread`, since the work may refer to the caller's locals.

The test should log in and start a session, then stop the service and start a session again. With a short timeout, that call should fail with an empty error. It should then restart the service on the same port and check that starting a session succeeds with the same session code.